Hot-spot region files can describe a rectangle whose right or bottom edge lies past 2147483647, the largest whole number a coordinate can hold. Such a line should be refused with a clear problem message saying that X + WIDTH and Y + HEIGHT must not pass 2147483647. Shapes that end exactly at that number should still load and answer hit tests at their last pixel, so big coordinates never wrap around or misbehave.

The parser for "rect NAME X Y WIDTH HEIGHT" already refuses a WIDTH or HEIGHT below 1 and a negative X or Y. It probably does not check the sum, though. For "rect A 2147483647 0 1 1" or "rect A 0 2147483000 1 648", X + WIDTH or Y + HEIGHT goes one past the largest int, so the right or bottom edge cannot be stored. That likely overflows, and the hit test becomes wrong. I want the parser to refuse these lines with the message "X + WIDTH and Y + HEIGHT must not pass 2147483647". The sum should be checked in a wider type, or as X > max − WIDTH, so the check itself cannot overflow. I would rather refuse the line than clamp the edge quietly, because the existing bad-line cases all report a problem, and clamping would change the shape the author meant.

The limit is inclusive, so rejecting too much is also a risk. "rect Edge 2147483646 2147483646 1 1" ends exactly at 2147483647. It must load with no problems, and regionAt(2147483646, 2147483646) must return "Edge". A poly whose corners sit at 2147483647 also needs a look. Its point-in-polygon arithmetic could overflow on cross products, so I'll test a far triangle that is hit at (2147483000, 2147483000) but not at (5, 5). Tests should cover both refused cases in the bad-line table and this accepted edge file.